Several test and benchmark sources each carry their own hand-written copy of the same UTF-32 to UTF-16 conversion, surrogate-pair arithmetic included. The copies can drift apart and have to be fixed in several places. Tests and the benchmark should all share the project's one conversion so they encode text the same way the library does.

Right now the helper Q in this test file takes T(letters), which yields a u32string, and walks it by hand. Code points at or above 0x10000 are split into a high surrogate at 0xD800 plus the upper bits and a low surrogate at 0xDC00 plus the low ten bits. Anything below goes through as a single unit. The same loop appears under the name ToUtf16 in a benchmark and in a query cross-check test. I want all three to call codexa::writer::Utf32ToUtf16, so the tests exercise the same encoding path as the writer instead of a private copy of it.

I keep Q as a thin wrapper rather than inlining the call at every use, so the call sites stay short. The behaviour needs a check: Utf32ToUtf16 should probably produce identical output for astral characters. I also need to confirm how it treats lone surrogate code points and values above 0x10FFFF, because the old loop cast lone surrogates through unchanged and ran values above 0x10FFFF through the surrogate split. A small test pinning a supplementary-plane character to its expected surrogate pair would settle this. Each file also needs the header that declares Utf32ToUtf16 to be visible.